The channel's unit tests have grown overlapping. Several cases pin the same behaviour that other tests already check: queue planning from the clock, reading a single playlist entry, which JSON documents are refused, and the schedule built from the worked example. When that behaviour changes on purpose, we edit the same expectation in several places, and it is hard to tell which test really owns a rule. Trim the suite so each behaviour has one clear home, with no loss of real coverage, and make the remaining tests easier to read and maintain.

The programme clock test file has two cases I want to drop. The first, about a plan joining the clock at a whole second, drives planQueue, findStart and rotatedOrder through several scenarios. One is a day-plus-3800.4 s clock landing 200.4 s into item 3 and seeking to 200. Another is the last fraction of a second of the first B seeking to 299 rather than to its end. It also covers all-zero durations giving Start{2, 0.0} and playing in order, and empty inputs. The second case, about unusable entries being recognised, feeds readEntry a string, a missing or non-string hls_url, a bad URL, a string duration and a wrongly cased key. It then checks a good entry and a huge negative duration.

The reason is duplication, not wrongness. In the schedule test file, the worked example case states much of the same arithmetic a layer up: 01:03:20 being 200 s into C, the fractional 200.6 s seeking to 201, and the tail landing at 299 in the second B. The playlist document file has a parse-error loop that repeats strings the fast-versus-reference comparison also needs. Each rule is pinned in more than one place, so a deliberate change has to be made twice. Before I delete anything, I still need to confirm that the zero-duration and empty-input edge cases, and each readEntry refusal, are checked by some remaining test. I suspect they sit in other programme clock or schedule cases, but I have to check rather than assume.

I could rewrite the overlapping tests into one parametrised table. But the suite already has natural owners: the reference-parser comparison for refusals, the playlist fetch tests for the end-to-end worked example, and the narrower clock tests for day seconds and play counts. So I fold rather than rebuild. The bad-input strings from the parse-error test move into the loop that compares parseDocument with parseDocumentWithReferenceParser. That loop gains a check that the fast error's domain is platform::kJsonErrorDomain. The list now runs from the empty string and bare scalars through trailing commas, leading zeros, a lone surrogate, 1e400 and a raw tab. The empty-description check is covered by the descriptions being equal to the reference's, which I should confirm never produces empty text.

Other files move with this. The schedule test no longer needs the worked_example header once its worked-example case goes. In the playlist fetch tests, the remoteResponse helper gives way to the fixture's responseFrom. The remote-fails-twice case stops checking its intermediate timer and request state. It advances 4.0 s and asserts only the final request sequence and the retry counter at -1. That is fine only if the intermediate timer behaviour is still pinned by the test about two quick failures scheduling two timers, which I should re-read. A new case checks that the log names the address that answered after a redirect, served through serveOnce with answeredFrom.

The tests that remain have to carry the weight. The reference comparison must assert, for every refused text, that both parsers refuse it, that the domain is the JSON one, and that the descriptions match. The play-count and day-seconds cases stay as they are.